An upload currently counts as sent when the lab's reply reads "Ok", even if the transfer broke part-way: the connection closed before the announced length, was reset, or timed out. Only an over-long reply is treated as no answer. Such rows should count as not sent, so the user gets the usual question. Separately, an exception escaping any step of a send run can end the whole program. It should instead be reported to the user and end the run as stopped.

In attempt, after curl_easy_perform I read the status and treat only CURLE_WRITE_ERROR as "no answer". That is the error our own write callback raises when the reply exceeds its bound. Any other transfer failure, such as a partial reply, a reset or a timeout, falls through to decodeReply on whatever bytes arrived. A truncated body that happens to start with "Ok" then looks like success. I'll treat any result other than CURLE_OK as no answer: log curl_easy_strerror at warning level and return an empty QString, the same as the bounded case already does. I won't list the failure codes one by one, because a short list would miss cases. A failed transfer is simply not the lab's word.

StartSend currently runs the whole loop directly. I'll move that body into a private sendAll and have StartSend wrap it in a try/catch on std::exception. The catch logs platform::errorText, calls requestStop and shows the text through services_.dialogs.showError, so the run ends as stopped rather than crashing. The header gets the new declaration.

The test should use a loopback raw server that sends "Ok" with a Content-Length longer than the body and then closes. It should pin down that the row is not sent and that the question is asked.